Restoring the default settings restarts the program, but today the lyrics editor asks about unsaved edits only after the settings have already been deleted. Cancel at that point leaves the program running on a wiped store. If the user answers No and the restart is then refused or fails, the edits count as saved and are lost at the real exit. The question should come first, Cancel should leave the settings untouched, and edits that survive an aborted restart should be asked about again.

Right now playSet_Resume_Click asks about resetting, calls del_Play_Set, asks whether to restart, and only then calls mayEnd on the existing doLrcForm. Cancel there comes too late because the store is already gone. There is a second problem. When the user answers No, mayEnd clears m_modified so the edits are not asked about again on the way out. If the copy keeps running because the restart was declined or the relaunch failed, those edits are silently treated as clean. I'm moving the mayEnd call up to right after the reset question and before del_Play_Set. I'm also adding endCalledOff, which restores m_modified only when mayEnd itself dropped the edits. That needs a separate m_droppedForEnd flag so that a save or a reload doesn't get undone. Every other path that sets m_modified (copyFromDesktop, markEdited, addFile_To_List, saveTo) also clears that flag.

In the settings form, a qScopeGuard calls endCalledOff on every early return: delete failure, No to restart, a missing executable. It is dismissed only once the new copy is really starting. I hold the editor in a QPointer in case it goes away meanwhile. The test should check that Escape at the editor's question leaves the registry file byte for byte unchanged. It should also check that No at the editor and No to the restart leave the program running with isModified true.